Running Lives now report more about themselves: their name, their window titles and the set files they were started with. Song graph nodes also carry a registration flag. This test file has not caught up. Its quitting fake builds a Live with only a handle, and its song graph expectation lacks the new key. It should be brought in line so the suite builds cleanly and checks the new graph shape.

The `QuittingLive` fake returns `app::LiveInstance{.handle = 1}` from `runningLive()`. `LiveInstance` now has `name`, `titles` and `startedWith` beside `application`. Designated initializers that leave members out probably draw a missing-field-initializer warning, which may stop the build if warnings are errors. I'll list every field explicitly and leave the new ones empty. This fake only decides whether a Live is running and whether it quits, so empty values match what it did before. A richer fake isn't needed here, because the holding and quit-plan logic has its own tests elsewhere.

The `fetchSongGraph` row compares the exact JSON string that reaches QML. The keys come out in alphabetical order, so `"registration":false` goes between `"parents"` and `"short"`. The value is probably false because the canned node doesn't mark a registration. I still need to check whether that false comes from the daemon reply or from a default. The row should confirm that the flag reaches QML for its one canned node and that the outgoing request `song_graph` with `n` 200 stays as it is.